Two areas of editor input have no tests: corner drag-resizing and the routing of key presses. In scale mode, a drag should change the draw scale and leave the logical size alone. In size mode, the pointer should set the new width and height. Key presses should go first to the control under the pointer and fall back to the editor's key handler only when that control declines the key or no control is there. Without tests, a regression in any of these would go unnoticed until a user hits a broken resize corner or a swallowed shortcut.

The test file already covers animations, built on an `Editor<TestPlugin>` harness with a canvas and a simulated input device. Nothing yet exercises drag-resize or key dispatch. I'll add a new anonymous-namespace block at the end rather than mixing these cases into the animation tests.

For drag-resize I want a control that behaves like a real resizer corner. A small `CornerProbe` derived from `ProbeControl` calls `GetUI()->StartDragResize(mode)` from `OnMouseDown`, so the canvas enters resize mode through its public entry point rather than through some test-only hook. I place it in the bottom-right 10×10 pixels of a 400×200 editor, press at 395,195 and drag.

In scale mode I drag to 600,250. That is 1.5 times the unscaled width but only 1.25 times the height, and I expect a draw scale of 1.5. I need to confirm that the canvas's scale rule actually produces 1.5 from these two ratios, since the assertion fixes that outcome. The test also checks that `IsInDragResize()` is true during the drag and false after `Up()`, and that the logical `Width()` stays 400. In size mode I drag to 500,260 and expect the width and height to become exactly those values while the draw scale stays at 1. That separates the two modes cleanly.

For keys, a `KeyProbe` accepts only 'a'. A key handler set through `SetKeyHandlerFunc` counts key-down calls and always returns true. There are three cases. Pressing 'a' over the probe is consumed by the control, so the handler must not run. Pressing 'b' over the probe is declined, so it falls through to the handler. Pressing 'a' at 300,10, where no control sits, also reaches the handler. Each call to `input->Key` should report that the key was handled, and the count should end at 2, which pins the control-first, handler-second ordering. These tests depend on the harness's `DragTo` and `Key` helpers, so I should check that they exist with these signatures and that `Key` returns the dispatch result.